Several source files, this settings-folder test among them, have lines that run past the project's column limit. Their include blocks are also out of alphabetical order. The code does not match what the project's formatter produces, so any run of the formatter touches unrelated lines, and real changes get buried in reformatting noise. The files should be brought into the formatter's style: long lines wrapped and include groups sorted. No behaviour and no test expectation may change.

In this test file, three statements run too long. The first is the declaration of `place` from `ChooseSettingsFolder(program, dir.filePath("config/Norbel/Korvane"))`. The second is the chained boolean return in `oldSettingsStay`, which checks that `Korvane.ini` stays beside the program, that none appears under the config folder, and that exactly one prompt mentions "コピーできません". The third is the `EXPECT_EQ` in `UnmakeableFolderFallsBackToTheProgram`, which compares the last prompt with the "が作成できません" message. The fix here is a pure re-wrap in the formatter's style. Only line breaks and indentation change. The arguments, operators and string literals stay byte-for-byte the same.

I'm reformatting and not hand-wrapping, so the result matches what the formatter emits and stays stable under later runs. The other files get the same treatment. That includes the settings-folder source, where a long Japanese message is split into adjacent literals, and the main-window and print tests, where include lists are sorted and long lines wrapped. It's tempting to tidy wording or merge conditions along the way, but that would mix a behaviour change into a mechanical one, so I leave all logic alone.

One edge case needs care: a message literal split across lines must still concatenate to the same text. I also have to keep the order of the `&&` operands in `oldSettingsStay`, because short-circuiting makes that order meaningful. There is no new test to write. The check is that the existing settings-folder tests still build and pass unchanged, and that a second formatter run produces no further edits.